The JSON member names of the tool definition document are written as bare string literals in every file that reads them: the traits builder, the validator, the definitions parser and the role encoder/decoder. The same spelling, for example "name", "rspPrefixesArray" or "versionParseOutOptions", appears in many places. Some files keep private copies of these names in local constants or tables, such as the exe property list. One mistyped key silently makes a member look absent. Every reader should take these names from a single shared definition, so they stay consistent. The document format and all log and error texts must stay the same.

In this file, TTraits::create and TTraits::createMatcher pass literal keys to TDD::hasMember and TDD::memberOf. The literals are "name", "toolRole", "NamesArrayMatcher", "PatternMatcher", "RegExpMatcher" and "FunctionMatcher". TTraits::createExpander does the same with "RSPEncoding", "rspPrefixesArray" and "rspRegExpArray". The key "name" is spelled out three times, including inside the FunctionMatcher branch that picks the compiled matcher by tool name. "rspPrefixesArray" is also repeated as a std::string inside an error message. The other readers have the same problem. The validator keeps its own kWinExeOptions, kParseOutOptions and kExeProperties. The parser has a private constants namespace holding switchPrefix and sourceExtension. TDD's role encode/decode functions embed the role names directly.

Nothing is broken today, but nothing ties the copies together. A typo in one reader would make that reader treat a present member as missing. No compiler error would catch it, and one symptom would be a tool quietly losing its matcher or expander. The fix is one header holding every key as a named constant in a keys namespace under TDD. Each file except TDD.cpp then uses a short `keys` namespace alias and refers to keys::kToolName, keys::kRspPrefixesArray and so on.

I could instead move each file's existing local constants up a level, or make enums with string-conversion helpers. Local constants would leave the same names defined in several translation units. An enum would be a larger change, since hasMember and memberOf already take const char*. Plain const char* constants in one header fit those call sites unchanged. The header can also hold the kExeProperties table and the role spellings, including the short forms "VCS" and "BAS".

Behaviour must not shift. Every constant has to carry exactly the current spelling and case: "NamesArrayMatcher" is capitalised, "rspPrefixesArray" is not, and "RSPEncoding" is mixed. Log texts like "Bad type of NamesArrayMatcher node" stay literal. They are messages, not lookups, and there is no reason to change their wording. In the error message I can wrap keys::kRspPrefixesArray in std::string, so the format argument keeps the same type. The parser's checkIsArray condition strings stay as they are, because reports of that assertion have always carried those names. I will note that in a comment. In the FunctionMatcher branch I will bind the tool name to a local before calling cloneMatcher. That only improves readability.

The other files need the same treatment. The validator drops its local key constants and its exe property table, while keeping its message constants. The parser drops its constants namespace and reads Defaults, tools and defaultRSPPrefixesArray through the shared keys. TDD.cpp encodes and decodes roles through keys::kRole*; decodeToolRole still compares with equalsIgnoringCase and still returns kNoRole for empty text. I should also check whether any remaining reader still spells a key by hand.

Tests should pin down that a definition using each matcher kind still produces the matching object, and that a FunctionMatcher entry clones by the tool's name. rspPrefixesArray and rspRegExpArray should still produce their expanders, and an invalid RSPEncoding should still be rejected. A document missing "name", "tools" or "Defaults" should fail with the same messages as before. Role round-tripping should be covered through encodeToolRole and decodeToolRole, including the case-insensitive short forms. The validator should still accept every exe property name it accepted before.